When a bill's data cannot be read, the edit window shows the read-failure message and then leaves itself in a broken state. The header and lines are emptied, and the current bill id can point at a bill that is no longer on show. After that, 上一页/下一页 move on from the wrong place. A save that succeeds but cannot be read back leaves nothing on screen, and a cancel throws away the view along with the entered data.

After any failed read, the window should stay in browse state and keep the bill it was showing, with its lines. Navigation should continue from that bill once reads work again. A bill that was just saved should be shown as it was written.

Today, when `BillStore::load` fails, `OpenBill` shows `ReadFailText` plus the error, closes `dst_Master`, clears `dst_Detail` and returns false. It leaves `BillID` at whatever the caller set. `navigate` has already assigned the neighbour's id to `BillID` before calling `OpenBill`, and it ignores the result and returns true. So a failed 下一页 leaves the window blank while holding the next bill's id, and the following 上一页 starts from that id. The same empty result follows cancel, save and add, because each of them goes through `OpenBill`. Add even uses it with `BillID = -1` just to get an empty form.

I want the failure path to leave the window alone. On failure, `OpenBill` should keep `dst_Master` and `dst_Detail` as they are and reset `BillID` from the `autoid` of the header on show, or -1 if it is empty. The id then always matches what the user sees. `navigate` returns what `OpenBill` returns. Closing and clearing was the easy way to avoid showing stale data, but a stale bill with the right id is far more useful than a blank form with the wrong one.

Putting a bill on screen should be separate from reading it. I plan a `showBill(const Bill &)` that loads the header, the lines and the field locks from a bill in memory. It writes the header only when `autoid >= 0`, and it also sets `BillID`. `OpenBill` becomes a load followed by `showBill`, and it remembers the bill it read in `m_read`. Add then calls `showBill(Bill())` instead of doing a pointless read, which assumes a default `Bill` carries a negative `autoid`. That is probably so, but I still need to check it.

Cancel needs a fallback. It should throw away what was entered, go back to browse mode and, if the reread fails, show `m_read`. Cancel of an edit tries `OpenBill`. Cancel of an add tries `navigate` to the last bill. Either way, when the read fails, `m_read` goes back on show. Save is a different case. The bill is stored but cannot be read back, so I show the bill as written. That only works if `BillStore`'s save leaves its argument as stored, with `autoid` and `UpdateTime` filled in, and the store tests need to pin that down. Delete probably ends in a read of a neighbour, so the deleted bill stays on show with `BillID` still its own until the next successful read. The edit command presumably rereads first and should stay in browse mode when that read fails; I still need to check `act_EditExecute` on that.

For the test, I need to break only the lines read. Renaming `tRKDetail.autoid` to `autoid_off` breaks the `ORDER BY` of that read while every other statement still works. `cleanup` has to rename the column back if a test stops midway, so I'll track that with a flag.

The test is data-driven over edit, previous, next, first, end, cancel of an edit or an add, save of a new or edited bill, and delete. For each case it checks the messages that come before the failure, then that the last message starts with the read-failure text. After that it checks browse state: `BillMode` is 0, Save is disabled, and Pre, Next and Edit are enabled. It then checks the bill number on show, its single line, no open row, the count label, and that `BillID` matches the header's `autoid`. Once the column is restored, it checks that the window holds the stored id and `UpdateTime`, except after delete, where the row is gone and `BillID` is still the deleted bill's. Finally, 上一页 must give the expected bill with no messages.